The snapshot test writes review images of the page at three window sizes and with every section switched off. Nothing captures the cabinet details panel, so reviewers never see how it renders. The test should also write a snapshot with that panel open.

The snapshot test loops over scales 1.0, 0.75 and 0.5 and writes pelka.png, pelka_m.png and pelka_s.png. At full scale it also switches rows 0, 6, 17 and 25 off and waits for reverbCover and cabinetColumnCover before taking the sections-off shot. The details panel opened by infoButton never appears in any image, so layout problems in it go unnoticed. The comment above the test lists every file it writes and needs the new one added.

At full scale only, before the rows are switched off, I plan to click infoButton, pump the message loop, write pelka_details.png, then click infoBackButton so the sections-off snapshot sees the normal page. The panel probably has no visibility flag I can wait on, so I call pumpUntil with a predicate that never comes true and a 100 limit. That gives it a fixed delay to lay out and repaint. I don't assert on the result because the pump always runs out by design. Doing this before the parameter changes keeps the details image showing the default state.